On SQLite, running a parameterized statement many times is slow. Every run goes through Qt's SQL driver, and binding a parameter searches the existing bindings by name even when the caller binds in text order. Bulk inserts and other repeated statements should run noticeably faster on SQLite. Behaviour, errors and other backends must stay the same.

Today every statement binds through QSqlQuery. bindAll walks the parameter names and calls bindValue with each colon placeholder, and bind() calls bindingIndex for every name before it appends. Qt's SQLite driver adds its own cost on each run. The connection now holds the native SQLite session while the database is open. So on SQLite a statement with parameters can prepare itself once per session on that handle, keyed by the connection's generation as m_preparedGeneration already is, and bind straight into it. I factor the name-to-value walk into a template bindEach so the Qt path and the native path share the "Parameter :%1 has no value" refusal. A statement with no parameters, a non-SQLite connection, or a failed native prepare falls back to Qt.

The header then needs the native statement and its generation. setText must reset both, because the text they were prepared from changes. The native statement has to die before the session does: the connection resets its session before every close, since SQLite won't close a handle with statements still prepared on it, and that ordering still needs checking. For binding I track whether the bindings so far follow the text's names in order. If they do, the next matching name is appended without a search. clearBindings resets this, and copyBindingsFrom turns it off. Tests should pin down rebinding a name, binding out of order, a missing parameter, re-preparing after a reopen, and the same results as the Qt path.